In the light look, filled accent buttons like "Quick pay" are drawn in the dark look's accent, and that probably affects outlined ones like "Checkout" too. The accent a widget gets should always match the look currently applied, so pay and other accent buttons keep the right colour and stay readable in both looks.

Right now AppTheme::primaryOf reads the widget's Window palette colour, or the application palette's if there is no widget. It returns darkPrimary when that colour's lightness is below 0.5 and lightPrimary otherwise. That guess breaks on filled buttons. The look's style sheet gives such a button the accent as its window colour, and the light accent is deep enough that its lightness falls under 0.5. So a filled button in the light look gets judged dark and picks the dark accent. I could try to pick a better palette role or a different threshold, but any test on the widget's colour can be fooled by whatever a style sheet paints. The look itself is already tracked in g_appliedDark, which appliedDark() returns, so primaryOf should choose from that.

The widget parameter stays in place so callers compile, but it goes unnamed. A comment will say why the widget's palette is not used. A test should apply each look and check that primaryOf on quickPayButton returns that look's primary colour. It should also check that Quick pay is drawn filled with that accent under a white label. Checkout should show its label in the accent, with at least 4.5 contrast against the panel behind it.